On Windows the program mangles any path or option that holds characters outside the system's ANSI code page. This covers file names given on the command line, such as the screen dump, transcript and speech log paths, and directory settings read from environment variables such as the Windows directory and data directory overrides, APPDATA and HOME. These values come through the narrow C runtime, so a user whose folders have non-Latin names cannot point the program at them. Arguments and environment values should arrive as UTF-8 on every system, and the files named by them should open correctly.

Today main hands argc and argv straight to Run. On Windows, argv is already converted to the ANSI code page, so characters that page cannot hold are lost before any of our code sees them. Directory lookups call std::getenv, which has the same flaw. Files named by options are then opened with std::fopen, which reads the narrow string in the ANSI page and not as UTF-8. The rest of the code treats paths as UTF-8, as ProgramPath does through text::NarrowFileName.

In this platform file I'll add two helpers next to ProgramPath. ProgramArguments builds the list from CommandLineToArgvW on GetCommandLineW and converts each entry with NarrowFileName. The result has to be released with LocalFree. If that call fails, it falls back to the argv it was given. EnvironmentVariable reads through _wgetenv and returns nothing when the variable is unset or empty, matching the old "dir && *dir" tests. On POSIX, argv and getenv are passed through unchanged.

Elsewhere, main builds a char* array over the converted strings, ending in nullptr, and calls Run with it. The directory code switches to EnvironmentVariable. The fopen calls become a text::OpenFile that uses _wfopen on Windows. shellapi.h has to come after windows.h.

A test should check that a non-ASCII argument and environment value come back as the same UTF-8 bytes. It should also check that an empty variable yields nothing, so HOME still falls back to /tmp.